The program's check for a desktop only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When DISPLAY names an X server that is not running, the check passes and the toolkit aborts with unfitting advice. The program should instead say, in one line, which display does not answer.

Right now `missing_desktop` lives beside the application object. It returns nothing as soon as any of the three variables is named, meaning set and non-empty. A stale DISPLAY therefore slips through, for example one left over from a session whose X server has gone. Qt then fails on its own terms. Reading the variable is not enough; the check has to try reaching the display it names.

Actually connecting to an X server is the same kind of work the window-manager probe already does. So I'm moving the check out of this header into its own `desktop_check.h`. That also drops `<optional>` and `<string>` here, and `named` from the source. Callers of `missing_desktop` will need the new include; I still need to look for every one. The function keeps its signature, with `environment` as a plain function pointer. A test will run the check against Xvfb. While the server runs, it should return nothing. Once the server is gone, the message must name the display and the DISPLAY variable and say that nothing answers. The test is skipped where Xvfb is not installed.